The status bar has Kana, Caps, Num and Scroll panes, but nothing fills them, so they never show whether those locks are on. Each pane should show its label while its lock is on and stay blank otherwise. It should also stay blank when the desktop cannot report lock state, so users don't see a misleading indicator.

Today each StatusPane holds only a name and a sizingText. The four key panes use sizingText to set their width, but no code ever sets their text from the real lock state. I'm adding a pointer-to-member into brel::LockKeys on StatusPane, which defaults to null for the Prompt and Coords panes. This keeps the pane table as the single place that lists what each pane is. The alternative is a separate name-to-lock map, which could drift out of step with the table. LockPaneText returns sizingText only when the pane has a lock, keys.known is true, and that lock is on. In every other case it returns an empty string, so a desktop that can't report locks leaves the panes blank rather than showing stale or false indicators.

The main frame has to create something that refreshes these labels. It does that after building panes_. main also has to install the Qt lock-key source and uninstall it again. A test should pin down that LockPaneText returns empty for lockless panes, empty when known is false, empty when the lock is off, and the label when it is on.